The fewest-discs search often stops with a plan one or more discs above the lower bound, even for inputs where a better plan is easy to reach. Today, after a short exact search, it goes straight to elimination from its current best plan. It never first removes the discs whose contents some optimal plan is known to share, and it never tries swapping items between discs on the remaining items. I want the search to find plans that meet the bound more often, and to prove a tighter lower bound sooner, without running slower on inputs it already solves.

In the current `fewestDiscs`, the search runs `searchExactly(tunables.exactSteps / 16)`. If `best` still has more discs than `lower` and `keepGoing()` allows, it calls `eliminateDiscs` on `best` and keeps the result only when it has fewer discs. After that it spends the remaining steps on exact search. Nothing in this path shrinks the problem first. Discs that some optimal plan is known to contain stay mixed in with everything else. The lower bound also stays whatever it was, even though a bound on the leftover items plus the count of fixed discs can be stronger than a bound on the whole input.

I'm adding a step between the short exact search and elimination. It calls `reduceDiscs` to split off the fixed discs. It bounds the rest with `discCountBounds`, using the fixed count plus `best()` to raise `lower`, and passes `wanted - fixed` as the target. Then it builds first-fit and best-fit decreasing plans on the rest, takes whichever has fewer discs, and runs `exchangeIntoFewerDiscs` toward `lower - fixed`. Indices in the traded plan refer to the reduced item list, so they have to be mapped back through `reduced.rest` before they join the fixed discs. If nothing is left after reduction, the fixed discs are the whole plan and their count is a valid lower bound. I also need `report()` whenever `lower` rises, so the caller sees the better bound.

I considered feeding the traded plan into elimination as its new starting point, but that changes elimination's behaviour on inputs it already handles. So the traded plan is accepted right away only when it reaches `lower`. Otherwise elimination starts from `best` as it does today, and the traded plan is offered to `consider` afterwards so the smaller plan wins. Moving the plan out with `std::exchange` (hence `<utility>`) leaves it empty, and the later `consider` call then receives an empty `Packing`. I still need to check that `consider` rejects an empty plan, or one with more discs than `best`. Using `reduced.fixed` as the start of the plan assumes it is itself a `Packing`'s disc list.

Tests should pin down four things. An input that reduces completely returns exactly the fixed discs, with `lower` equal to their count. An input where the traded plan meets the bound returns that plan and skips elimination. Every returned plan has to be a valid packing of the original indices, which catches any mistake in mapping back to original positions. And the reported lower bound must never go down, and never exceed the disc count of the returned plan.